A FLAC file cut off partway, such as a half-finished download or one with a damaged header, still declares its full length. It loads padded with silence out to that length. The sound should instead end where its last real frame ends.

Right now createFlacReader only steps in when STREAMINFO declares zero frames. In that case undeclaredFlacLength reads the last frame headers and createFlacReader wraps the stream in DeclaredFlacLengthStream. When the header declares any nonzero length, the reader is trusted, and a truncated file gets padded with silence to the declared count. A header claiming 2^36 frames over a few kilobytes is only held back by the sample budget. I'll rename the helper to correctedFlacLength. It will split the STREAMINFO read (declaredLength) from the tail scan. It returns the tail length when the declared length is unknown or exceeds what the frames show. When the declared length is at or below the tail length, it leaves the declared value alone and returns -1, because I shouldn't lengthen a stream from a guess.

Now that the tail result can shorten a declared length, a header-like run in the audio that passes the CRC and continues the numbering could cut the stream short if I kept "last found". So the scan should keep the furthest-reaching length instead. Tests should cover a length declared beyond the last frame (corrected to the real length) and one declared short of it (left alone). They should also load a file cut in half and check it isn't padded. The liar.flac case should now load its real two seconds without being refused.